The TIFF opener only takes a plain filesystem path and labels the document with that path's filename. That breaks when an image's display name and its readable location differ, or when whatever backs the file must stay alive while the reader uses it. TIFF opening should accept the project's shared image-file handle, like the other loaders probably do, so the name and lifetime are handled consistently.

Right now `TiffReader` takes a `std::filesystem::path`. It sets `info_.name` from `path.filename()` and passes `path.c_str()` to `TIFFOpenExt` with the "rm" mode and the error, warning and allocation options. So the name shown to the user and the location libtiff reads are always the same path, and the reader holds nothing that ties it to where the file came from. If a caller has an `ImageFile` whose readable location is a temporary copy or something similar, the TIFF path either shows the wrong name or loses the backing object too early.

I'll take an `ImageFile` by value and move it into a `file_` member. The name comes from `file_.Name()` and libtiff opens `file_.OpenPath()`. I put `file_` before `tiff_` so it is constructed first and destroyed after the handle is released. Storing the file matters because a path string alone would not keep its backing alive. `OpenTiff` changes the same way and moves the file through. Its callers, and probably a header declaration, need updating too, so I still need to find them. A test should open a TIFF through an `ImageFile` whose name differs from its open path. It should check that `info_.name` reports the name, that pages are counted correctly, and that reading rows after open still works.